When a screen reader user focuses a book tile, it announces the book again every time the tile is redrawn. Redraws come from a cover arriving, the panel, or a menu closing. The tile should speak only when it gains focus or starts showing a different book, so the reader is not flooded with repeats.

Right now BookItem::OnDraw calls AccessibilityPlayGroup whenever the tile is focused and accessibilityFocusEnable() is non-zero. That method builds the parts with BookItemSpeech::Parts and hands them straight to MWAccessibilityAudio::PlayGroup. Nothing about drawing is tied to a change in what should be heard, so every redraw of the focused tile repeats the announcement. I don't want to hunt down and suppress each source of redraws, because that would be fragile. Instead I'll keep the last spoken parts in a spoken_ vector. Drawing will go through a SpeakOnce helper that plays the parts only when they differ from spoken_.

Building the parts moves into SpeechParts. AccessibilityPlayGroup keeps using it and still speaks unconditionally, so explicit requests always play. OnFocusLost clears spoken_, which means regaining focus speaks again even for the same book. One edge case: Parts is passed std::time(nullptr). If that value can end up in the text, a redraw could speak again when it changes. That is worth checking. A test should cover several things: repeated draws while focused speak once, switching items speaks again, and losing then regaining focus speaks again.